When a stored procedure ends with @@TRANCOUNT different from its value at entry (for example, it begins a transaction and never commits it), the interpreter accepts this without complaint. SQL Server raises an error in that case, and callers depend on seeing it. The emulation should raise the same error, with the counts before and after in its message.

In execProcedureCall, the callee runs inside a scope guard that pops its frame. Afterwards the OUTPUT parameters are copied back into the caller's variables and the return value is assigned to s.returnVar. Nothing compares tranCount_ before and after the call, so a procedure can leave a transaction open, or commit one the caller opened, and no error is raised. I plan to record tranCount_ just before the frame scope and compare it once the outputs and return value have been assigned. If the two differ, I throw. The transaction itself is left as it is: the server reports the mismatch but does not roll back. Assigning first means the caller's OUTPUT variables and return variable already hold their values when the error is raised.

To raise the error I use the error-table form of the SqlException constructor: a new TranCountMismatch entry, the call's line, and the before and after counts passed as strings. That entry still has to be added to the error table with the right number and message template. Tests should cover three cases. A procedure that opens a transaction and does not close it raises the error with both counts. A procedure that leaves the count balanced raises nothing. After a mismatch, the caller's OUTPUT and return variables are still set.